The transfer tests for the embedded read window and the clone window each build the same setup by hand. Each one fakes a model-49 radio on COM1 with random memory, runs on the virtual clock, watches message boxes, checks modal dialogs, uses a scripted host and resets the program's shared state to a random image. Each also repeats the same cleanup. The copies can drift apart, and every new transfer test has to copy the block again. One shared test base should cover all of this, so each test keeps only the setup that is really its own.

Today EmbeddedRead and CloneWindow each derive from ::testing::Test and declare the same members: a ScopedVirtualClock and its clock, a FakeRadio of model 49 on that clock, ScopedSerialLines mapping line 0 to "/dev/ttyUSB0", WatchedBoxes, ScopedModalDialogs, a ScriptedHost and a `before` snapshot. Both fill the radio with RandomImage(7), reset ui::Shared() to an image from RandomImage(8) with its model byte matching, and flush deferred deletes before unhooking the message box service. The real differences are small. EmbeddedRead uses model code 3 and patches the radio's model byte to 0x31 and its production date. CloneWindow uses 49 and calls SetFreqLimits.

I'll add a RadioOnTheLine fixture in this helper header that owns the common members, constructor and destructor. It also gets a static ResetShared(modelCode) that returns the reset state, so derived constructors can still set limits, save the image copy and take `before` themselves. I'm keeping limits and snapshot out of the base because only CloneWindow sets limits, and it does so before the snapshot. Member order matters here. The scoped clock has to come before the radio, which takes the clock at construction. The destructor body runs before members are destroyed, so deferred deletes are flushed while the radio and lines are still alive. The members must be protected so the derived fixtures keep using them unqualified. The header also needs Regions.h for ModelCodeByte, AppState.h for ui::Shared, and QCoreApplication and QEvent for the flush.

Both fixtures then shrink to their own differences. The existing EmbeddedRead and CloneWindow tests, unchanged, are what should show that the shared base behaves the same as the copies it replaces.